If the configured log path names a FIFO, the code that opens the log file can hang indefinitely inside open when no reader is attached, which stalls the calling thread. Only plain files should ever be accepted as log targets, and a non-regular file at that path must be rejected promptly without blocking.

OpenFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and only afterwards calls fstat to check S_ISREG. That check comes too late for a named pipe. Opening a FIFO write-only with no reader blocks in open itself, so the regular-file test never runs and the caller waits. Adding O_NONBLOCK to the open flags fixes this. For a FIFO with no reader, open then fails right away with ENXIO and OpenFile returns -1. If a reader is present, open succeeds, fstat reports a non-regular file, and the existing rejection path handles it. I would rather do this than stat or lstat the path first, because a check before the open leaves a window in which the path can be swapped.

O_NONBLOCK also stays set on the resulting descriptor. For regular files it has no practical effect on writes, but the duplicate handed to the writer inherits it, and that probably deserves a look. A test should create a FIFO at the log path, call OpenFile with no reader attached, and check that it returns -1 without hanging. It should also confirm that an ordinary file still opens and appends as before.